Building a country list of many thousand coins is slow. Every item currently gets its catalog key text made just so the list can be sorted, although most keys are never read. The list should sort just as fast by number and series, give exactly the same order and keys as now, and stop making key texts nobody asks for.

Right now the sorted list holds a QString key in every entry, and AddAll takes ready-made key/item pairs. So a caller filing items under CatalogKey(KMnumber, Folder) has to build each key text before the sort. That means one allocation per item, and the sort then compares long padded keys. My plan is a second entry point for items filed by their own number and series. It sorts on a short byte form of the key, built in the key module so it orders exactly as CompareCatalogKeys does, and makes the text only on the first Key(i) call. Each entry gets a ByNumber flag and a mutable Key that KeyOf fills lazily. The rest of the interface stays the same.

The hard part is keeping the byte order identical to the key order. The cases that must hold are fractions that are all zeros, truncation to the last 12 integer digits and the first 20 letters, case folding, and a series number sorting after any further run. Ties must also keep the first of equal keys. The test should check the order, refusals and resulting keys against filing each key text, for awkward numbers such as "1.", "..", long digit runs and mixed case.